The test sources have drifted from the project's formatting style. For example, a switch in the error-label test puts each case body on one line with its break. The tests should read as the formatter would produce them, so diffs stay clean and format checks pass, without changing any behaviour.

In the DispSingleErrorWidget test, the switch over kSet, kAppend and kClear puts each case label, its call and its break on a single line. The configured formatter wants each case body on its own lines. The steps the test takes do not change: SetErrText, AppendErrText and ClearErrText are called with the same arguments, and the text and palette checks after the switch stay exactly as they are. So this is layout only. I am not rewriting the switch as a table of callables or anything like that, since the goal is matching the formatter and not changing the test.

The same formatter run also touches other test files. It rewraps long initialisers and calls, puts one space before trailing comments, and realigns comment columns. None of that should change semantics. I'll check that the tests still build and pass as before. No new test is needed. Running the format check and seeing it clean is the real confirmation.